The test sources do not follow the project's line-length and alignment conventions. Some lines run past the column limit, and some trailing comments and aligned initialisers are laid out inconsistently. Reformat the item-table tests, and the matching support and host files, so that they follow one consistent style. Behaviour must stay exactly the same. Future diffs should show only real changes.

In the item-table test, the loop that fills the table after the opening stage is a single long line. That line combines the bound COMMON_VESSEL_EX::kItemCount with the payload feed call, and it runs over the column limit. In the white-space test, the first entry's trailing comment starts further left than the comments on the lines below it, so the comments don't line up. The other files have the same problems: long conditions, constructor initialiser lists, stream chains, and if/else bodies split onto their own lines that break the house style. This is a pure layout fix, not a behaviour change.

I'll rewrap the loop body onto its own indented line and move the first comment so it lines up with its neighbours. I'll leave every token as it is, including the loop bound, the payload names, the fed strings and the expectations on Item(49). Wrapping by hand is tempting, but applying the formatter's rules the same way everywhere keeps things consistent. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.